Clicking the window's close button does nothing: the request is dropped, and the game can only end itself (for example on Escape). Games should be able to opt in so that closing the window finishes the game, while games that don't opt in keep today's behaviour.

Right now a close request from the window manager never reaches the game. The comment in the input code says closing is the game's business, so the close event is dropped like any other window event. The desktop connection also notes that such requests go to the client that made the window, not to the window library. GameManager holds a finished flag that run checks at the end of the frame, but nothing ties it to the close button.

I'll add an opt-in setting to GameManager next to setFinished, defaulting to false so current games don't change. Once a frame, InputManager::pollInput asks DisplayManager::takeCloseRequest, and only when the setting is on does it call setFinished(true). It does not close the window itself; run still ends the game at its usual point. The request is taken every frame even when the setting is off. Probably that keeps a stale request from finishing the game later, when the setting gets turned on. A test should cover both settings: send a close request, drain input, check that isFinished matches the setting, check the window stays open, then restore both flags.